Every protocol a session selects still refuses all requests, because no protocol installs real transaction validators yet. Each protocol should get working validators that check requests against the card issuers, so sessions can accept valid transactions instead of rejecting everything.

Right now this header declares the card-type short-name table, bx_ctype_shortname, sized by BX_NUM_ISSUERS, next to the session API. Its only tie to anything here is that it follows the order of the issuer table in struct _issuer. The validators I am writing need the short names together with the other issuer helpers, and those helpers belong in the validate code, in validate/bx_util_issuer.h. So I will move the declaration there rather than keep a second copy here. Two extern declarations for one table could drift apart, and leaving it here would make the validators pull in the whole session header just for one array. What must stay visible from this file is the ordering rule, so I will put a comment on struct _issuer pointing to the new home.

Every place that uses the short names still needs a look to confirm it includes the new header. The session test currently expects bx_sale to be refused with "text {invalid operation for this protocol}". That no longer holds once validators are installed. I will drop that check and leave the validator slots to the validators' own tests. The part still worth pinning down is that bx_command with command 4 keeps returning 5 and sets the same refusal text, since no command handler exists yet.